In the analyzer window, moving the colour picker redraws everything (histogram, waveform, vectorscope, average swatches) each time the pointer moves, though only the histogram's marker for the picked colour changes. The picker should update just that marker, so it stays cheap and responsive.

At the moment SetPickerColour stores the colour and, if the window is visible, calls UpdateAnalyzerWindow. That function fetches Analyzer.Results() and Settings() and rebuilds every picture and label. The header keeps only pieces of the last results, FAverages and FShownGeneration. So redrawing the histogram alone is impossible, because its data was a local TAnalyzerResults that is gone once the update finishes. My plan is to keep the whole shown TAnalyzerResults as FShown. Averages() and ShownGeneration() then read from it instead of from duplicate fields.

Next I split the histogram drawing out into DrawHistogram(const TAnalyzerSettings&). It works from FShown rather than from fresh results, so the picker redraws only the histogram with the marker moved. The histogram matches what is already on screen and never runs ahead of the other pictures. I keep the 256-bin size checks on FShown.HistR/G/B because FShown starts empty. UpdateAnalyzerWindow still needs to refresh FShown and call DrawHistogram, which I still need to do. A test should pin down that moving the picker leaves ShownGeneration and Averages unchanged.